The application has no way to view or change a gateway's device properties: network data, users, clock and log. A Device Properties dialog is wanted, with IP-address entry that rejects malformed addresses. It needs clear, consistent messages, and those messages should live with the other shared texts.

This texts file in qvs::texts holds shared message strings, such as the DF1 and e-mail validation texts, as inline constexpr C strings. Nothing here yet covers IP-address entry or the validity of a device's IP, gateway and DNS addresses. The new properties dialog needs both. The main form now builds a TfrmProperties, and the CLI gains a props command. Both will probably validate addresses and should report failures with the same wording, so the texts belong in this shared file rather than in either caller. I keep them in a separate qvs::texts block labelled for the IP-address control and the network data.

The IP-entry messages are printf-style with %s for the offending string. The illegal-symbols message takes the reason and then the string. The range message keeps its two blanks before "IPAddressString" because the control has always written it that way, and I note that in a comment so nobody "fixes" it. A test should pin the exact formatted output for each case: wrong piece count, leading zero, illegal symbols, and an octet above 255.